The mDNS classes name their member variables in lowerCamel after the m_ prefix (m_server, m_timer, m_waiting, and so on). The rest of the project's C++ uses an uppercase letter after m_. Because of this, the mDNS code reads as if it came from a different codebase, and anyone moving between files has to switch conventions. The one-shot query class, the browser, the cache and the host resolver should follow the project-wide member naming. This is a pure naming cleanup with no behaviour change, so that later work on mDNS fits with everything else.

Right now MdnsOneShotQuery holds m_server as a QPointer, plus m_queries, m_transactionId, m_waiting and m_timer. start() marks the query as waiting, arms the single-shot timer, and returns early if there is no server. Otherwise it picks a transaction id: zero when the server is on the mDNS port, or a random value from 1 up to but not including 0x10000 for a unicast one-shot querier. It then sends the queries to all. onMessageReceived ignores a message in three cases: the query is no longer waiting, the message is not a response, or our id is non-zero and the message's id does not match it. It collects the records that answers() accepts, and if there are any it stops the timer and emits answered. onTimeout emits timedOut only while the query is still waiting. None of that logic needs to change. The only issue is that the member names break the project's m_Upper convention.

I'll rename the members mechanically and keep types and default initialisers as they are: m_Server, m_Queries, m_TransactionId (default 0), m_Waiting (default false) and m_Timer. The same sweep covers MdnsBrowser (m_Server, m_Type, m_Cache, the browse and detail timers, the backoff, and the services and incomplete maps), MdnsCache (m_Clock, m_Timer, m_Entries, m_Count, m_FullReported) and the host resolver (m_Server, m_Name, m_Cache, m_Reported, m_HaveIPv4, m_HaveIPv6, m_QueryTimer, m_Backoff). Doing every mDNS class at once matters. A partial rename would leave the subsystem internally inconsistent, which is worse than the current state. I'm not adding accessors or otherwise restructuring, because that would mix a behaviour-neutral change with real edits.

The risks are small but real. Each header declaration and its uses in the .cpp must be renamed together or the build breaks. A lambda that captures this and touches members, like the deferred PTR replay in the MdnsBrowser constructor, has to use the new names inside its body. Comments and log text that mention member names should be checked too. The cache's "record cache is full" warning uses m_Count only as a value, so its text stays the same. Any test or friend class that reaches into these privates would probably need updating, and I still need to check whether one exists.

No new tests are needed, since behaviour is meant to be identical. The existing mDNS tests should pass unchanged. The key points to confirm are that the transaction-id filtering still accepts multicast replies with id zero, that a one-shot query emits answered or timedOut exactly once, and that the cache eviction counts still line up.